The mark colours in the analysis windows' ball legends are typed out as raw RGB values in several places, and the frequency sheet repeats them again. Nothing keeps a legend in step with the marks its sheet draws. I want each shared mark colour defined once and used everywhere, so that changing it cannot leave a legend out of step with its sheet.

Right now `makeAnalyses` builds legends by passing literal triples to `balls`. The frequency entry uses {62, 128, 255} and {255, 128, 192}. The dispersion entry and the shared grouping legend use {62, 158, 255} and {255, 128, 192}. The frequency sheet builder keeps its own private copies: `kBonusMark` with the same pink, and `kLine` for its light-blue borders. The colours therefore live in several separate places, and a change to one would silently desynchronise a legend from its sheet.

I'm moving the draw-mark colours into the `colors` namespace beside the other shared colours, as a main-number mark and a bonus mark, together with the grid-line blue. The legends and the frequency sheet will refer to those names. One edge case needs care. The frequency sheet and its legend use {62, 128, 255} for main numbers, not {62, 158, 255}. I'm leaving that as its own value, keeping `kMainMark` in that sheet and the literal in its legend, rather than folding it into the shared main mark and changing its look. A test should check that every legend's main and bonus colours are the same as the colours its sheet actually draws with.